The Server struct has become a single flat bag of fields. Shell and host identity, terminal size and view state, the switcher, prompt and help overlays, local windows with their id counter, and remote machines with their link and request counters all sit side by side. Reading or changing one concern means sorting through all the others, and it is hard to tell which code touches what. The state should be organised into clear groups: core identity, frontend/UI state, local windows, and remote machines. Behaviour must not change, and the tests need to follow the new layout.

Today Server exposes everything at the top level. Tests reach straight into server.windows, server.next_window_id, server.machines, server.next_machine_id, server.host_name, server.size, server.view, server.switcher, server.available_release and server.announced_build. The serialisation helper fields(Io&, Server&) lists about two dozen keys in one run: shell, host_name, instance, size, focused, view and so on, down to hosts_loaded. Nothing is wrong in behaviour. The problem is that one struct mixes four concerns, and nothing in the type shows which function depends on which part.

The grouping I'm settling on follows the seams that the field names already suggest. The core group takes shell, host_name, instance and the release/announcement fields. The frontend group takes size, focused, view, view_history, prefix_pending, scrollback, help, prompt and switcher. The local group takes the windows vector and next_window_id. The remote group takes machines and the next_machine_id, next_link_id and next_request_id counters. I could add accessor functions and keep the flat layout. That would hide the coupling rather than expose it, so I'm using plain nested member structs: server.core, server.frontend, server.local, server.remote. Nested plain structs also keep aggregate-style access, so every call site becomes a mechanical rename.

The serialisation must keep its key strings exactly as they are: "host_name", "size", "machines" and the rest. Only the member paths change, to r.core.host_name, r.frontend.size, r.remote.machines and so on. That way any existing dump or snapshot format stays byte-for-byte the same. I'll keep the order of the io(...) calls too, so the output order does not move. A few fields near the end of that list, such as tick, status_message and hosts_loaded, still need a place decided. I'll look at where each is used before choosing its group, rather than guessing.

This test file needs only renames. add_machine now draws ids from server.remote.next_machine_id and appends to server.remote.machines. numbers() iterates server.local.windows. The window-number tests erase from and push into server.local.windows directly, including the unsorted case where allocate_window_number must still return 3. The World fixture sets server.core.host_name, and the machine tests flip server.remote.machines[i].connected. The other test files follow the same pattern: the switcher fixture uses server.frontend.size, server.frontend.view and server.frontend.switcher, and server.local.next_window_id. The command tests use server.core.available_release and server.core.announced_build. Production code across the server needs the same sweep, and the compiler will find every missed site because the old members no longer exist.

One edge case matters here: direct mutation in tests that skips the helper functions. The "Exact even when the list is out of order" check builds windows by hand in Server unsorted. After the change it must still reach the same vector that allocate_window_number reads, which is local.windows. Likewise, machine_display_name and swap_windows have to read remote.machines, so that marking machines[0] disconnected still produces "me@build-7.example.com is not connected".

The tests themselves are the regression guard. Every expectation stays the same: lowest-free numbering and reuse, default-name suffixes surviving an erase, swap-and-resort on moves, display names for disconnected namesakes, and the remote swap error message. If all of these pass with unchanged expected values, the regrouping preserved behaviour. A serialisation round-trip test, if one exists, should still produce the same keys.